The reorder request for a large container is currently built whole in memory before it is sent. It should be written to a temporary file on disk and sent from that file. Any such files left behind when the plugin is killed mid-run should be cleaned up at the next start.

RemovalOfLeftoversOfKilledRuns returns a closure that runs at start-up. Today it does three things: it calls URLSession::removeAbandonedDownloads on the temporary directory, removes partial archives named with PartialArchivePrefix from the downloads folder, and recovers interrupted installs. Reorder payloads are now going to be written piece by piece to a BodyFile, probably in the temporary directory, and uploaded from there. If a run is killed while a request is in flight, nothing deletes that file, so these files would pile up across crashes. The cleanup already keys on the temporary path and already has platform::removeAbandoned, which takes a directory and a prefix. So the simplest fix is to call it with BodyFile::Prefix whenever the temporary path could be found. That keeps one naming convention and one sweep, and avoids a separate registry.

The main edge case is the empty temporary path: when temp_directory_path fails, both sweeps must be skipped together, so they belong in one guarded block. I still need to check that BodyFile::Prefix is public and that live body files are named with it. I also need to check what removeAbandoned does with files another running instance still holds open. A test should create a file with the prefix in a scratch temp directory, run the returned closure, and confirm that file is gone while files without the prefix are left alone.